When the live view loses the scale, it shows only the library's reason, or "no answer from" plus the port. That reads the same whether the scale just stayed quiet or the device was unplugged or the server went away. A vanished path should be marked as disconnected in the message, matching the state the service already reports.

Today, in `observa`, a reading with no frame takes `balanca.motivo()`. If that is empty it falls back to "no answer from " plus the port, and the result goes to `vista.semPeso`. The text never says whether the path itself is gone. Meanwhile the typed reading already carries an estado that can be `GRAVEX_ESTADO_DESCONECTADA`, which is probably what the service reports as disconnected. So I'll include `scale/GravexExtensoes.h` and check `balanca.leituraTipada()`. When it exists and its estado is DESCONECTADA, I prefix "disconnected: " to whichever reason was chosen. I'm keeping the reason and adding a prefix rather than replacing it, because the library's reason or the port name is still useful to the user.

Edge cases: `leituraTipada` may return nothing, so the check must guard against that and leave the plain message alone. The fallback has to become a mutable string before the prefix is applied. The pause after a fast failure stays as it is. A test should pin two cases: a device unplugged mid-watch shows the "disconnected: " prefix, and a silent but present port shows only "no answer from <port>".